The duplicate prompt handles everything it shows as plain strings, whether the program made the text itself or it came from outside: a message's From, To and Subject, its date, the path of the file on disk. Because of that, a mailbox list such as From or To can appear with its entries in another order than the message writes them, and nothing marks which text came from a message. I want the prompt's label and its compared header lines to keep outside text apart from the program's own. Mailbox lists must show in their written order, and dates must show the same way wherever they come from.

Right now `ShortenPromptField` takes and returns a plain `std::u16string`. `BuildPromptLabelText` passes From through `ShownTextInLine`, shortens Subject and To before the same call, and appends `SentDate` to the label as it is. `BuildComparedHeadersText` takes the message path as a plain string and hands it to `CMimeMessage::LoadFromFile`. So the label code has no idea where any of this text came from, and a From or To list is shown as one run of text, not as mailboxes.

The record is moving to typed fields. From, To and Subject become `OutsideText`, and the dates become `CMessageDate`, which is either `Written`, as the message gives it, or `Own`, formatted by the program. Once that happens, the prompt code can send From and To through `ShownListInLine` and the date through `ShownMessageDate` with `ShownTextPlace::InLine`. `ShortenPromptField` then takes an `OutsideText` and returns one, so the shortened value keeps its type all the way to the place it is shown. I could unwrap with `.Raw()` at the top of the label builder and leave the helpers on plain strings. But that drops the marking exactly where it matters, and it would let someone forget the list-aware display later on. The path to `BuildComparedHeadersText` also comes from the store or the file system, so it gets the same wrapping and is unwrapped only at the `LoadFromFile` call.

Shortening itself stays the same. A text that fits within `kShownFieldLength` comes back untouched, as a copy of the same value. A longer one is cut at `GraphemeCutAtMost(text, kShortenedFieldLength)` and given "...". That keeps the cut out of a surrogate pair and out of a letter-plus-marks cluster. The existing case with a flag of two regional indicators after 25 letters still has to shorten to 25 letters and "...". From is never shortened.

In the compared headers, fields that list mailboxes need to keep their entries in written order, so I'll recognise them by a case-insensitive name check. The list covers From, Sender, Reply-To, To, Cc, Bcc, the Resent- forms, Return-Path, Delivered-To and the like. Fields not on that list keep the current treatment. Direction-override characters, raw or inside encoded words, still show as their code (`<U+202E>`). Raw 8-bit bytes are still read in the message's charset.

In this test file, only the types at the call sites change. The sample record sets `SentDate` as `CMessageDate::Own(u"03/04/2024 10:15")`, because the prompt shows a date the program formatted. Each `ShortenPromptField` call wraps its text in `OutsideText`. The expected From line builds its text from `item.From.Raw()`, since string concatenation needs the plain text. Every call to `BuildComparedHeadersText` wraps its path, including the cases for a missing file and for a directory, which must still give an empty string. Other tests that compare `SentDate`, `ReceivedDate` or `FullPath` need the same adjustment, using `CMessageDate::Written` or `.Raw()`. The comment on `BuildComparedHeadersText` in the header should also say that mailbox lists keep their written order.

The tests should pin down a few things: that shortening still gives exactly the expected text for each case, that the label carries Subject and To shortened together with From in full, and that the compared header lines for the encoded, overridden and raw-charset files are unchanged character for character. A further case is probably worth adding: a From or To with several mailboxes, one of them holding right-to-left text, to check that the label and the header lines both keep the written order.